When you delete an item, an occurrence, all occurrences of a recurring item, or a project, the confirmation box looks like any other question. It carries the usual session caption, and pressing Enter answers Yes, so one careless keystroke deletes something. The delete confirmations should name what is at stake in their title bar: DELETE ITEM, DELETE ALL OCCURRENCES, or DELETE PROJECT. Enter should answer No, and Yes should still be one click away. Other questions keep their current caption and default button. The aim is to make destructive confirmations clearly recognisable and hard to accept by accident.

Today `DeleteCommands::ask` takes only the text and calls `session_.messages().question(text)`. That uses the default `QuestionButtons::YesNo`, and the box gets the session caption from `Messages::caption()`. In the Qt presenter, `MessageBoxPresenter::ask` always passes `QMessageBox::Yes` as the default button. So every delete confirmation (item, occurrence, project, all occurrences) has a generic caption and accepts Enter as Yes. Nothing in the question tells the user the action is destructive.

Two things are missing, and they live at different layers. The default button is about how a question is presented, so it belongs in `QuestionButtons`. I'm adding `YesNoDefaultNo` there rather than a separate boolean, because the enum already decides which buttons appear. The Qt presenter then picks `QMessageBox::No` as the default for it. It offers just Yes|No, because only `YesNoCancel` adds Cancel. The scripted presenter currently turns a Cancel answer into No only when the buttons are exactly `YesNo`. That test has to become "anything but `YesNoCancel`", or a scripted Cancel would leak through for the new value.

The caption is the second piece. `Messages::question` gains an optional `caption` parameter, and an empty value means the session caption, so existing callers are untouched. I considered building the caption inside the presenter from the question kind, but the wording ("DELETE PROJECT" and so on) is knowledge of the delete commands. The commands should hand it down instead.

In the delete commands, `ask` takes a `const char*` caption defaulting to nullptr and maps null to an empty string. Every call passes `YesNoDefaultNo`. The captions are three constants next to the existing question texts: `kDeleteItemCaption` for both plain item and single-occurrence deletions in `deleteEntry` and `deleteListed`, `kDeleteProjectCaption`, and `kDeleteAllOccurrencesCaption`. The lite path first asks "Delete ALL occurrences?". That question is not routed through my `ask` here, so whether it should also get a caption still needs a look. For now the item question that follows it carries DELETE ITEM. The header comment on message boxes says every box carries the session caption, so I'm amending it to mention the exception.

Tests should pin down several things. In the message-box test, the default button should be No for `YesNoDefaultNo` and Yes otherwise. Its button set should be Yes|No, and a caption passed in should appear verbatim on the box. In the deletion tests, the recorded caption for each kind of delete should match: DELETE ITEM for the occurrence, DELETE ALL OCCURRENCES, and DELETE PROJECT. The desktop test should check that pressing Delete shows a DELETE ITEM box.